The raster's exact integer math is slower than it needs to be on ordinary drawing. The divisions and square roots behind segment bands and pen widths go through the general 128-bit path every time. That costs a slow 128-bit division even when every operand is small, and small operands are the usual case for segments that fit in a window. Drawing should get cheaper for these common sizes. Every pixel decision must stay exactly the same integer as today, identical on every machine. Constant evaluation must keep working.

Right now the only divisions here are floor_div and ceil_div over i128. For n of 2 or more, the integer square root, isqrt, always runs newton_isqrt, which divides on every step. Callers such as half_widths and the wide band's row computation work in i128 throughout. For ordinary window-sized segments their operands fit in 64 bits with room to spare, so they pay for 128-bit division for nothing. I want 64-bit overloads of floor_div and ceil_div for callers that know their operands fit. The quotient is the same integer. The floor correction is the same: subtract one when the remainder is nonzero and n is negative. ceil_div can keep being the negation of floor_div of the negation.

For the square root I don't want to just narrow the Newton type, because it still divides. For n below 2^52 a double holds n exactly, and the hardware root lands within one of floor(sqrt(n)). So I take that root and correct it in integers. I step down while r*r exceeds n, then up while (r+1)^2 still fits under n. That gives the one r with r^2 <= n < (r+1)^2 whatever the rounding, and since r stays below 2^27 the squares cannot overflow. The result is still an exact integer decision. std::sqrt is not constexpr, so isqrt takes this route only when std::is_constant_evaluated() is false, and constant evaluation keeps Newton. That needs <cmath> and <type_traits>. The header comment also has to stop claiming there is no floating point.

Tests should check isqrt_by_double against newton_isqrt exhaustively for small n and near perfect squares up to 2^52, where an off-by-one would show. They should also show that the 64-bit half_widths and band rows match the i128 path over random segments.